Object types that declare a MAP member function still cannot be ordered in SQL. ORDER BY or GROUP BY on such an object column fails. So do comparisons with <, >, <= or >=. All of them are refused with an "unsupported ordering" error, as if MAP were ORDER. Equality compares attribute by attribute, so two objects with equal MAP values but different attributes count as unequal.

Oracle sorts, groups and compares these objects by their MAP value, and scripts that rely on it should behave the same way here. ORDER methods and DISTINCT over MAP objects may stay unsupported for now, but the error should say which case it is. Objects with neither method must still raise ORA-22950.

Today CompareObjects checks that both sides have the same type. Then it always emits an attribute-wise JSON equality, with a NULL check on the documents. The caller, Compare, refuses any operator other than equality before reaching it: it calls Unordered and returns Unknown. OrderItems and the GROUP BY loop in Block also call Unordered on every key. For any type whose shape has an Ordering, that raises 3001 with one message covering both MAP and ORDER; for other objects it raises ORA-22950. The shape's Ordering(map) already tells me the method name and whether it is MAP. So the MAP value can be computed by calling that member through TARVEX_MEMBER with the quoted "type.method" name and the object's document.

I'll add a helper, MapKey. It returns false on failure and sets mapped only for a MAP type. For an object without MAP it defers to Unordered, so ORDER types still get 3001 and plain objects get ORA-22950. Non-objects pass through with mapped false. OrderItems and the GROUP BY loop then use the key when mapped, still appending NULLS handling in ORDER BY. Inside CompareObjects, once the types are checked, a MAP type compares member(first) op member(second) for any operator. That is why Compare should forward the real operator rather than collapsing it to =/<>. For non-MAP types, a non-equality operator goes to Unordered as before. Compare already normalises != and ^= to <>, so only = and <> need checking there. Unordered's 3001 text splits: MAP now only fails for DISTINCT, and the ORDER case keeps the ordering wording.

Tests should check several things. DESC ordering by area with id as a tiebreak. GROUP BY counts that merge equal areas. Equality between rect_t(2,5) and rect_t(5,2), which is true by area. A < comparison against a constructor. DISTINCT on a MAP column still giving ORA-03001. The customers script should still report ORA-22950 for its method-less type.